When a student opens the teacher finder and two machines on the network announce the same class code, the list gives no hint of it. The newest entry is preselected, so the student can connect to the wrong machine without noticing. Every entry that shares a code with another address should carry a visible warning telling the student to check the address on the teacher's screen. In that case nothing should be chosen in advance. Entries from other classes should stay unmarked. The end-to-end student test should cover this situation rather than the single-teacher case only.

The student round in the network-namespace window test currently assumes exactly one announcer. It waits up to 2000 ms for a row, then requires the row count to be exactly 1. It checks that row's address, its code and an empty warning column (column 4), expects the status label to start with "找到1位教师", and selects row 0 before clicking chooseTeacherButton. That only proves the happy path. It says nothing about what happens when someone else announces the teacher's code, which is the situation where silently preselecting the newest teacher is wrong.

The finder is changing so that fill() preselects the first row only when the first teacher is not marked as sharing its code. The test has to exercise that. The round needs three announcers: the real teacher, a machine repeating the teacher's code, and one from another class. I expect their addresses to come from MARROWFIELD_FORGER and MARROWFIELD_OTHER. Whatever starts this test probably has to set those variables and run the extra announcers, so that part still needs a look.

Row order depends on which announcement arrives last, so I won't hard-code positions. I'll wait for exactly three rows, then walk them and classify each one by address. The teacher's row must show the code and the warning "课堂码相同，请核对教师屏幕上的地址". The forger's row, matched by the forger prefix followed by a colon, must show the same code and the same warning. Any other row must start with the other-class prefix and have an empty warning. I'll remember the teacher's row index and require that it was found. The status label should then start with "找到3位教师".

For preselection, I'll tie the button's enabled state to whether row 0's warning is empty. If the newest row is a shared-code row, nothing is chosen and the button stays disabled. Otherwise the newest row is chosen. This check holds whichever row arrives first. The existing check that the host field is still untouched stays. The final step selects the teacher's row explicitly rather than row 0, mirroring a student who compares the address with the screen.